The event dispatch code fills an event's header and detail twice, once for MDF-e and once for CT-e. It copies CNPJ, event date and time, event type, sequence number and the generic detail field by field in both places. If one copy changes and the other does not, the two document kinds drift apart without anyone noticing. The header should be filled in one place for both kinds, and each kind should still set its own key element. Behaviour must stay the same.

Today enfileirar_mdfe and enfileirar_cte each take the TCabecalhoEvento and the shared TDetalheGenerico. Each sets the key, chMDFe for one and chCTe for the other, then assigns CNPJ, dhEvento, tpEvento, nSeqEvento and moves the detail into detEvento.Generico. Those five lines are identical in both. The only real difference is the key's element name. The two InfEvento types come from different document kinds, so they probably share no base class. I could add a common base or a converter in the DFe types, but that reaches beyond this file. A small function template over the InfEvento type fits better here: each member only has to exist with that name on both types. Each caller keeps setting its own key and then hands the rest to the shared function. The detail still moves through unchanged. For CT-e, the clearing of eventos.Evento before Add stays exactly where it is.

Nothing should change at runtime. The existing tests that send MDF-e and CT-e events should still show the same CNPJ, dhEvento, tpEvento, nSeqEvento and detail in the XML. It is also worth checking that CT-e with VersaoCTe 3.00 still compiles and fills in correctly, in case that layout uses a different event type. Along the same lines, the e2e helpers for counting matches, taking a first regex group and computing a CNPJ move into the shared test header, so the test files stop repeating them.